Drawing the hydropathy page changes the record and the page's cached profile, so printing, exporting or repainting can leave different state behind. Drawing should only read the page, while a separate step after each plot or sequence edit brings it up to date.

Today DrawHydropathyPage and HydropathyPageSource take a non-const HydropathyPage, because Draw does more than paint. It reaches the cached profile through Profile(), which recomputes it and bumps m_computations when the key changes. It also probably fills the legend and the text hit-test extents in record.plots.pathy. So one page gets mutated by every target, whether screen, printer, PDF or SVG, and the result depends on paint order. I want a refresh step in the Qt layer that calls page.Refresh(QtTextMeasure()), so the measurement uses the real fonts while the core stays font-agnostic. Drawing and PageSource then take a const page. A mutable cache would hide the record writes, and those writes are real state changes that should follow edits, not paints.

Every caller now has to refresh after a change or it draws stale data. That includes the benchmarks, where the window-change loop must refresh before painting, and the test fixture's draw(). Tests should pin down two things. Drawing repeatedly on the screen and printer layouts must leave the settings equal to before, including a selected flag. A printer draw after a refresh must keep the screen extents, with the first text's height at 16.